File prompts show their filter line wrongly. Descriptions often already name their patterns, as in "Missions (*.mis)", so the patterns can appear twice. Multiple patterns also keep ';' as the separator. The prompt should show each pattern once, in one readable line, and filter by the request's own patterns.

Right now a file prompt's filter comes from a description plus a ';'-separated pattern list. Many descriptions already carry their own "( *.x )" suffix, so appending the patterns repeats them. The copy in the description could also disagree with what the request actually filters by. I want one function that builds the line. It turns ';' into blanks, trims trailing spaces, and drops a trailing parenthesised group only when that group contains a '*'. That check keeps a description like "Maps (old)" intact. The function then appends "(patterns)", separated by a space when there is text before it.

I'm not simply stripping any trailing parentheses, because that would eat real words. Edge cases are an empty pattern list, which returns just the cleaned description, and an empty description, which gives just "(…)". I also have to declare the function beside FilePromptRequest. Tests should pin down "Missions (*.mis)" + "*.mis" → "Missions (*.mis)", "A;B" joined with a blank, a non-wildcard parenthetical kept, and the empty-pattern case.